The report viewer's window needs to show a page as an image on screen. Today a report page can only become PNG by writing one file per page to disk. A single page should render straight to PNG bytes, at whatever pixels-per-inch the screen asks for.

Right now RenderReportPng hands WriteCairoPng a raster callback and a draw callback. WriteCairoPng does the whole cairo job inside its loop: it makes an RGB24 image surface, scales by the raster's Scale, draws, encodes into a string and writes each page to a file. The viewer has no use for files, so I'll pull the surface-to-bytes part out into RenderCairoPng, with a `what` string for error messages. WriteCairoPng will call it once per page. I prefer this to having the viewer write temporary files and read them back, and to a second copy of the cairo code.

In the report file, RenderReportPagePng sizes the raster from the page's width and height in points. It multiplies by pixelsPerInch/72, rounds, and keeps each side at least 1 pixel, so a degenerate page or tiny dpi doesn't produce a zero-sized surface. Errors name "a página N". A test should check that a known page at 72 and 144 dpi gives the expected PNG dimensions, and that the file output still matches.